Saving a rewritten photo can still lose another program's work or change who may open the file. If another program writes into the file after our rewrite has read it, but before the replacement looks at it, that write is silently overwritten. On NFS 4 the file's access list is dropped. Systems without /proc cannot save at all. File systems without hard links or no-replace renames leave the backup handling unsure. Wanted: such a write fails the save with a stale answer, and the access list is carried over or the save is refused. Saving should work without /proc, and backups should stay correct on limited file systems.

Today ReplaceFile's last look at the target compares it with the file whose attributes temp took. It must be the same device and inode, with size and modification time unchanged since then. That moment comes late, after the rewrite has read and processed the data. A program that writes into the photo between our read and that moment changes size or mtime before we take them, so the check passes and its write is lost. The comparison needs an earlier anchor: the file as it was when the rewrite opened it to read. I'll describe that as a small value: whether the file existed, its device, inode, size and mtime in seconds and nanoseconds. ReplaceFile and TempFile::Place then take it as an optional last argument, so existing callers keep their behaviour.

There are two ways to take that value. A rewrite that holds the read descriptor can fstat it. FileRewrite reads through a stream and cannot see the descriptor, so it looks at the path just before opening it, without following a final link. A change made even before that open then fails the rewrite instead of slipping through. If the target already differs from the file as read when its attributes are about to be taken, the answer is -ESTALE at once. One limit I have to document rather than fix: a write that keeps the size and lands within the file system clock's grain of the last change is invisible to this check. Tests should age the file's mtime far into the past so that a write always shows.

The access list copy handles only system.posix_acl_access and ignores "not supported". On NFS 4 that name is unsupported and the list lives in system.nfs4_acl, so today the new file silently loses it. The group bits could then open the file wider, and users the list let in are shut out. I'll try both names and skip only a missing list or an unsupported form. It must be set after the mode, because NFS 4's mode bits and the POSIX mask interact with the list, and the list has to win. I could keep silently skipping failures, but that quietly changes who may read the file. A list that cannot be read or set, or a user attribute refused as unsupported, should give -ENOTSUP before anything changes. A vanished file still gives -ENOENT.

The write check now returns the errno instead of a bool. A read-only file system then reports -EROFS, and a folder moved away reports -ENOENT rather than a misleading -EACCES. The header must spell out these answers.

DescriptorPath relies on /proc/self/fd. FileCreateTemp opens its stream through that path, so without /proc a save fails. The stream should take the descriptor itself, and a TempFile should be written through its descriptor, never by name. Nameless O_TMPFILE files need /proc to be given a name later, so they should be used only where that works, falling back to named hidden temporaries otherwise. A test cannot unmount /proc, so I'll add a seam that points descriptor paths at another folder, where a missing folder behaves as no /proc.

Backups use a hard link, falling back to a rename that is undone if the final rename fails. On a file system without links and without RENAME_NOREPLACE, that undo needs a plain rename into the name while it is still free. EINVAL, ENOSYS and ENOTSUP mean the flag is missing. A second test seam refuses links with EPERM and no-replace renames with EINVAL. Tests should pin down several things: an NFS 4 list is carried, and refused or unreadable lists give -ENOTSUP with the target unchanged, for both temp kinds. A write after the read gives -ESTALE. Saves work without /proc, and backups hold up on link-less file systems.